The local HTTP test server can only send a complete reply with a Content-Length header and then close, or stall after part of the body. That is not enough to test the update check against a server that never finishes its reply. Tests need a reply with no declared length, a body sent slowly one byte at a time, and an endless stream of bytes after the real body. They also need to know how many bytes each path actually sent, to show that the client stopped reading early rather than taking in everything the server offered.

Today `send` builds one reply. It always writes a Content-Length header, using `announcedLength` when it is zero or more and the body size otherwise. It writes the head and the body, cut to `stallAfter` if set, in a single `write`. It then disconnects unless the answer stalls. There is no way to leave the length out, to pace the body, or to keep sending after the body, and the server keeps no record of what went out. So a client-side total time limit and a "read only the first line" rule cannot be exercised.

I'll give `Answer` three new options. A `NoLength` value for `announcedLength` drops the Content-Length header completely, so the reply is delimited only by the connection closing. It probably needs to be a negative sentinel distinct from the existing default. `dripMs` sends the body one byte per timer tick. `filler` appends that many 'x' bytes after the body. The head goes out first in every case. After the body, a shared `afterBody` step either starts the filler or, if there is no filler and no stall, disconnects as before. The drip timer is parented to the socket, so it dies with the connection. With an empty body its first tick finds nothing to send and goes straight to `afterBody`.

For the filler I don't write tens of megabytes in one go. That would sit entirely in the socket's write buffer and say nothing about what the client consumed. Instead `sendFiller` tops the buffer up in chunks while `bytesToWrite` stays below 64 KiB, and it refills on `bytesWritten`. The amount actually sent then tracks what the client drains, give or take the kernel buffers. I keep the remaining count in a `shared_ptr` because the lambda is copied into a connection and must share its state across calls.

To count bytes per path, `send` now takes the request path. For delayed answers, `respond` passes the path through the timer lambda as well. `send` connects the socket's `bytesWritten` signal to add to `sent_[path]`. The header still has to declare `sent_`, the new `Answer` fields, `NoLength`, `sendFiller` and the new `send` signature. It also needs a way for tests to read the per-path count. The includes for `std::min` and `std::make_shared` come along.

The tests should pin down two cases. First, a 100-byte body dripped at 40 ms per byte with no declared length is given up after the 200 ms check limit, with the overrun reason in the dialog. Second, "140\n" followed by 64 MiB of filler still yields version 1.4.0. For the second case the test should also assert that the bytes sent for the script path stay far below the filler size. The existing answers, with a declared or default length, should keep behaving as before.